The main window takes too long to appear, and part of that time goes to work nobody can see yet. Every drop-down list has its pop-up list built as soon as the window is made, only so its chosen row can be coloured dark teal with white text. Making the document-group lists bold does the same thing. The answer-sheet cells also draw their thin translucent edge in a slow way, and there are many of them. Startup should do only what the first view needs. The lists, their colours, the bold text and the cell edges must look exactly as they do now.

Today the StudyTools constructor walks every QComboBox in the form and calls view() to set the Highlight and HighlightedText colours on the pop-up's palette. The style sheet does not reach that palette, so the colours have to be set there. But calling view() forces each list to build its pop-up, which is a separate window with its own scroll parts, for every list, while the main window is still being made. The document-group lists are also passed to setBold. Changing a combo box's font makes it build its view too, so those lists pay the same cost even without the palette loop. Neither result is seen until a list opens or the window shows.

I want a small QComboBox subclass in this shared header. It sets the pop-up palette once, in showPopup, just before the base class opens the list. For bold, it keeps a flag and applies the bold font in showEvent, the first time the widget is shown, and only if the font is not already bold. The list is then drawn bold from its first paint, but its view is not built while the window is being constructed. I considered keeping the findChildren loop and only dropping the view() call, but there is no other way to reach the view's palette. Tying the work to the list's own first open or show is cleaner. The call sites in the main form have to create ListBox instead of QComboBox. The palette loop in StudyTools and its includes go away, and the combo and view headers move here. The "bold" property the main form sets is probably read by the style sheet; I still need to check that.

SheetCell's edge is drawn with drawRect and a translucent pen, which the raster engine handles slowly. Four one-pixel fillRect strips cover the same pixels. The side strips run from top+1 and are height−2 tall, so the corners are not painted twice, since a second pass would darken them. A test should check that a cell's pixels match the old outline, that the open list's chosen row is teal on white, and that the lists are bold when first shown.